Stepping through the postcard archive with the previous/next/first/last buttons is sluggish: every time a card is shown, its photos are read and decoded from disk only at that moment, so each step waits on the images. When browsing card by card, the photos of the card the user is most likely to open next should already be ready, so moving along feels immediate. Photos kept ready in advance must never leak into a new blank card or outlive the form, and must reflect what was just saved.

Today `navigate` opens the archive, reads `ContaSchede`, takes the current position from `lblPosizione`, lets the action compute a target and then calls `subMostraScheda`. `subRichiamaScheda` loads the record and calls `subApriFotoScheda`, which decodes that card's photos and nothing more. So no work is done ahead of time, and every move pays the full photo cost. I plan to have the form prepare the neighbours of whatever card was just recalled. I want two pieces of state for that: the record count that `navigate` already reads (kept in `m_knownCount`, so preparing neighbours never has to reopen the archive), and the direction of the last real move (`m_lastStep`), so the card in that direction comes first.

Direction only counts when it means something. It is set only when both current and target are positive and they differ. Pressing "next" on the last card, or navigating while no card is shown, leaves it unchanged. If the archive throws, the error path returns early and the stored count stays as it was. Saving changes things too. An appended record raises the count, so I take `qMax` with the saved position. The saved card's photos may be new, so I prepare neighbours again around it. I read that position back from `lblPosizione`. An empty label would give 0, so the neighbour logic must tolerate that.

Prepared photos must be dropped when the form closes, both to free memory and to avoid stale images. They must also be dropped when `subNuovaScheda` starts a blank card. Because of this, photos are now reached through per-slot objects and not through `imgFoto`/`imgFoto02` directly. The print window and the webcam import have to go through `photoSlot(...)`, and the import uses `showPhoto`. Tests should pin down these cases: after a step the neighbour in the step's direction is ready; a blocked step keeps the old direction; a new card or closing the form leaves nothing prepared; and saving refreshes what is prepared.